When a chart window receives its history, the chart model fetches the tracking overlays and the second series (tag secondary history or companion history) by itself. It does this with blocking server and web calls at that moment, so the window stalls while those calls run. The overlays and the second series should be ready before the history is handed to the window, so the window never waits on the network. A window closed in the meantime should simply drop the result.

Today ChartModel::ParseHistory parses the reply and then calls GetTrackingData, which calls fetchTracking over the web. After that, for a tag chart with a secondaryId, or for a companion, it calls callServer and feeds the result back through UpdateChart(PARSE_SECONDARY_HISTORY). That work runs wherever ApplyChartReply runs, which is the window's side. My plan is to move the fetching onto the connection thread. I'll add a FetchHistoryExtras step that parses the history into a scratch ChartModel (the sequence) and fetches the overlays with the first and last primary keys when hasTrackingData is set. It then applies them, since that can set secondaryId, and only then asks for SecondSeriesRequestText. The reply goes into the extras only if ChartReplyParses accepts it. Otherwise I trace an error and leave secondaryReply empty, so a failed second series still leaves the history usable.

ApplyChartReply passes reply.extras to UpdateChart, and ParseHistory applies them with no I/O. ApplyTrackingData should clear secondaryId so that stale state does not leak in. If the overlays shrink, a trackingItem index that falls outside the new list must be reset. The wanted callback lets me skip the second call once the window has closed, and the caller checks HasChartWindow again afterwards. Tests should pin down that the overlay fetcher gets the tag's id and key range, that a closed window drops the extras, and that a bad secondary reply still leaves the chart's history in place.